The XLS dump command loses information about formula cells whose cached result is not a number. Booleans, errors and empty-string results all come out as a bare null, so TRUE, #N/A and "" look the same as a formula with no result. The dump should print a boolean as 0 or 1 and an empty string as "", and an error should say which error it is, the way Excel shows it. When a workbook is refused, for example an Excel 5.0/95 file or an encrypted one, the user should be told why, not just that it failed.

Today `CellValue` handles a formula cell with two checks. If `IsNumber()` holds, it emits the double. If `m_bHasString` is set, it emits the wide string. Anything else becomes `null`. A cached boolean, an error code and an empty-string result therefore all print as `null`. A consumer of the JSON cannot tell a TRUE from a #DIV/0! from "". The information is already in the formula record's eight result bytes. When the last two bytes are 0xFF 0xFF, the first byte gives the type and the third gives the value, so the dump just isn't reading it.

My plan is to switch on `Result()` and give each kind its own output. A number stays a double. A string stays the wide text, falling back to `null` if the STRING record never arrived. A boolean becomes the integer from `BooleanValue()`, and an empty string becomes the literal `""`. For errors I could put the error text into "value", but then a string cell containing "#N/A" and a real error would look the same. So an error keeps `"value":null` and gets a separate `"error"` field after it, carrying the name Excel displays: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! or #N/A. A code outside that set has to print something, so it gets "#ERROR!" instead of being dropped. The field is written by a small helper called after `CellValue`, which leaves non-formula cells alone.

While I'm in `Sheet`, I'll take the sheet by const reference and read cells with `Cell(r, c)` instead of dereferencing `PeekCell`. That function only reads.

The second gap is refusals. The library knows why it rejects a file, whether it is an older BIFF version or has a FILEPASS record, and it can report that through `FailureText()`. The dump and import paths should pass that reason on. In the import command, after the generic "The file format is invalid." line, I'll open the file again with an `ExcelFile` to fetch the reason. I'll skip this for the partner kind, which isn't an Excel workbook refusal. For the dump, the message to pin is "kovracli: <path>: not a readable Excel 97-2003 workbook: <reason>" on stderr, with exit code 1 and nothing on stdout. I still need to check how `DumpXls` builds that line today, and what exact reason strings the library returns for the two cases.

For tests, I'll build workbooks in memory with the CFB and BIFF test builders and write them to a temp dir. One test puts four formulas in a single row: boolean 1, error 0x2A, empty string, and an unknown error code 0x99. Each uses a trivial ptgInt token as its expression. The test compares the whole JSON, so both the value forms and the placement of "error" are fixed. I'm leaving string results out of this test because they need a following STRING record.

A second test covers refusals. To get an Excel 5.0 file I'll patch the BOF version byte to 0x05 and name the stream "Book". To get an encrypted file I'll insert a FILEPASS record (0x002F) with six zero bytes. For each file the test checks exit code 1, the exact stderr text with the expected reason ("Excel 5.0/95 workbooks are not supported", "the workbook is encrypted"), and empty stdout.